Search Again for a pattern that appears nowhere in the almanac is slow, and it stays slow on every repeat. Each such search loads and decompresses every other lesson again, even though nothing has changed since the last search. Searches after the first should only have to scan the text. Memory use must stay bounded, and a switch to a different almanac must never search stale text.

Right now LoadForSearch loads one lesson with LoadLesson and hands ownership to the caller, who frees it before loading the next. That keeps at most two documents in memory, but a search that finds nothing decompresses all of them every time, and decoding is nearly the whole cost. The whole almanac decoded is only about 0.4 MB, so I will keep decoded lessons in a per-lesson table between searches. The table is capped at 2 MiB. A lesson that would exceed the cap is searched from a caller-owned block and freed as before.

I have no eviction policy, so there must be a plain release: ReleaseDecodedLessons, declared in this header. Several places call it. FindNextMatch calls it when it returns kNoMemory. ReleaseAlmanac calls it, and so does ResetProgramState. The allocation-failure test harness and the fuzzer also call it, so their live-block counts still balance. I will not keep a lesson that fails CanLayOutDocument, so the next search loads it again and reports its loading problem again. Callers that need their own copy get the caller-owned block when the lesson was not kept, and otherwise a memcpy of the kept block. The header comment on cost needs rewriting to match. Tests should pin that repeated searches give the same finds and that a change of almanac drops the old lessons. The benchmarks should separate the first search from the ones after it.